When several job reports are printed into one PDF, each report's footer numbers its pages from 1 ("Leht 1", "Leht 2", …), so the combined document's numbering restarts with every report. The footers should run on across the whole document and show its total, like "Leht 3 / 41".

Today LayOutReport takes a job, the working values, the dialog marker, the date and the brace_welds switch, and passes them on to RenderReport through RenderOptions. DrawPageFooter then writes "Leht " followed by page_index + 1. The report has no idea where it sits in a larger document, so a combined PDF restarts at 1 for each part. Renumbering the painted pages afterwards in the combined writer is not possible, because the number is drawn into the recorded ops. The offset therefore has to be known at layout time. I'll add first_page_number (default 1) and page_total (default 0) to LayOutReport, carry them through RenderOptions into ReportCanvas, and have the footer draw first_page_number + page_index. When page_total > 0 it draws "n / total". The defaults keep every existing caller's single-report output unchanged.

Since the footer text width may change, the page count could in principle change too. The combined writer should probably lay each part out with its real offset and compare the result to the announced count. A test should pin down "Leht k" for a report alone and the "first / total" form for one in a document.